Every block sent to a device is first copied out of the image file's read-ahead buffer into a separate block buffer and only then written to the port. That copy is wasted work on every block. Blocks should go to the port straight from the read-ahead buffer where possible, with the same bytes as today.

Today ImageFile::read copies from m_readAhead into the caller's span and calls refill() when the buffer runs dry. sendBlocks then writes *m_block. I want a call that hands back a view of the next scratch.size() bytes. When the read-ahead holds them all (m_end - m_next is at least scratch.size()), the view points straight into m_readAhead and m_next moves on. Otherwise it falls back to read(scratch), which copies across the refill edge, and returns scratch.first of what was read. A short span still means a short tail, so sendBlocks keeps its BlockReadShort check. The view is valid only until the next call on the file.

read() returns 0 up front when the file is closed. The new call reaches refill() directly, so the is_open check belongs in refill(). read() then relies on the buffer being empty while the file is closed. Close and open probably reset m_next and m_end, but that still needs a look. A test should read a file whose size is not a multiple of the scratch size with repeated calls, and check that the pieces joined together equal the file, across the read-ahead edges and the short tail.